The calibration unit tests can only reach CCalibration by building a whole Services object. That means a ScriptedMeterLink, the meter and communication objects, and everything else Services owns, even though a least-squares fit and a range check never touch a meter. CCalibration holds a reference to all of Services but uses only the maths helper and the UI. It should depend on just those two, so the tests can set up only what the calculation needs and the class's real dependencies are plain in its constructor. The tested behaviour must stay the same.

Right now CCalibration is built from a Services reference and keeps it as m_services. The test fixture creates a ScriptedUi, builds Services from that UI and a freshly made ScriptedMeterLink, and then reaches through services.calibration for Calculate and CheckMeasRange. The fit and the range check hold no state and never talk to the meter. Going by what they report, their only collaborators are the maths routines and the UI, which shows messages such as "Dépassement de capacité". The meter link is in the fixture purely so that Services can be constructed. That is the coupling I want to remove.

The code suggests two options: keep passing Services and add a test-only factory, or narrow the constructor. I'm narrowing it. CCalibration will take CMath& and Ui& and store them as m_math and m_ui, with forward declarations in place of the Services one. This follows what CDevice and CImportMVal are moving to, where each gets just a small bundle of link, communication, busy state and UI instead of the whole service locator. In the calibration source, every m_services.math and m_services.ui access becomes m_math and m_ui. I still need to check that nothing else on Services is used there. The CLI calibrate command should also stop going through Services. It can take the UI, calibration and maths from the context (ctx.ui(), ctx.calibration(), ctx.math()), and Fail then takes a Ui& instead. Wherever Services itself constructs CCalibration, the new arguments have to be passed. That likely works because the maths object is built before calibration, but member order in Services needs a check.

In the test, the fixture will own a ScriptedUi, a CMath built from that UI, and a CCalibration built from both. Declaration order matters here: members are constructed in declaration order, so ui comes first, then math, then calibration, and each references an object that already exists. The includes change from Services and ScriptedMeterLink to the calibration and maths headers. The test bodies only drop the services prefix; the short-array call and the local CCalibration& alias get the same treatment.

The tests should keep pinning down what they already do. Calculate must refuse silently, with the UI message list empty, when the concentrations are equal, the extinctions are constant, or an array is shorter than the count. CheckMeasRange must accept and reject the same bounds as before. The 1e-40 overflow case must still produce exactly one message with the overflow text. That last check cannot show whether the UI is reached through the new m_ui reference or through the maths helper, since both are built from the same ui.